The program's windows are reached through global pointers with names that say nothing, such as Form1, DF, DCon, setIvlFrm, cfVals and dampForm. Their controls and handlers are no better: RefCombo, DSel, fwBut, bkBut, dtl, iGrid, tb1, ToolButton2Click, Button1. Reading this archive-request test, or the code it drives, means looking up what each name stands for. I want the windows, their controls and their handlers to have names that describe their purpose, and the windows to be created and destroyed as one set instead of loose globals. The behaviour checked by the tests must not change.

This test drives the archive-reading GUI. Today `createForms(link)` fills a set of global window pointers and `destroyForms()` tears them down. Every check then reaches through those pointers. It picks a kind with `Form1->RefCombo`, calls `RefComboChange` and then `ToolButton2Click` to start the read, and reads the result back from `DF->DGrid`. It also looks at `DCon` for the transfer window, `setIvlFrm` for the date interval, `cfVals` for current readings and `dampForm` for the memory dump. None of these names says what it is. A reader has to know that `DSel` is the day selector, `fwBut` and `bkBut` step between days, `dtl` shows the meter variant and `cdiPanel` holds the integrators. That is the whole problem. The code works, but it cannot be read.

The fix has two parts. First, window creation returns one value that holds every window under a plain name: `main`, `archiveTable`, `transfer`, `dateInterval`, `currentReadings` and `memoryDump`. Destruction takes that value back. Second, the members and handlers get descriptive names: `archiveKindCombo`, `archiveKindChosen`, `readArchive`, `dayCombo`, `showNextDay`, `showPreviousDay`, `variantLabel`, `integratorsGrid`, `integratorsPanel`, `mainToolBar`, `readCurrentValues`, `closeButton`, `fromDate`, `toDate`, `requestButton` and `cancelButton`. I could rename the globals alone. That would leave hidden shared state that any file can reach, and creation and teardown would still be two calls with nothing linking them. Returning a bundle makes ownership visible at the call site.

Inside the test I keep the bundle in a file-scope static, `ui`. The waiting predicates passed to `QTest::qWaitFor` are captureless lambdas, and `column()` and `integrator()` are free helpers. A static lets all of them keep their current shape, where threading the bundle through `Gui` would force captures and extra parameters everywhere. `Gui`'s constructor assigns `ui = createProgramWindows(link)`, and its destructor calls `destroyProgramWindows(ui)`. The real-port test builds its windows without `Gui`, so it makes the same pair of calls by hand. It still restores `KELVO_PORTS` afterwards.

Some details need care. `QTimer::singleShot` and `connect` use `ui.dateInterval` and `ui.currentReadings` as context objects. Those pointers are read when the timer is set up, so the windows must already exist, which `Gui` guarantees. Day navigation is now checked through `previousDayAction` and `nextDayAction`. If those are actions rather than tool buttons, `isEnabled()` still answers the same question. The same goes for `mainToolBar` standing in for `tb1` in the busy-state check. The expected values do not change: row and column counts, the status texts such as "Считано 5 строк.", the variant labels, and the dump byte at offset 64 + 62.

The rename reaches well beyond this file. The window classes, their headers (under new paths such as `main/main_window.h` and `views/archive_table_window.h`) and the shared test dialog helpers all follow. So do the other GUI tests: the start-up test, the storage-window test and the port-menu test move to the same `ui` static. The port-menu test also gains a helper that takes the port entries from a group of actions, replacing the separate `COM11`… members. I still need to check every non-test caller of the old globals.

The tests should pin down that nothing observable moves. The archive read toggles the transfer window and toolbar, and fills the grid with the right headers. Hourly navigation stays clamped at both ends of the day list. The interval dialog's cancel sends nothing, and its chosen days come through. Header-only reads keep or drop the stored archive as before. The current-readings window shows its values grid. If these pass unchanged in values, the new names cover the old behaviour.